Brenzo's shared 16-bit WAV header writer only accepts sample rates up to 65535 Hz, so files at 88.2, 96 or 192 kHz cannot use it. The conversion path keeps its own copy of the header bytes instead. Every WAV Brenzo writes should come from one header writer that handles any rate.

Right now `WriteWavHeader` takes its frequency as `std::uint16_t`. A 96000 Hz rate would be cut down before it reaches the 32-bit sample-rate field of the fmt chunk. That is probably why the conversion code's `wavHeader` builds the 44 bytes itself with local `putU32`/`putU16`/`putTag` helpers. It takes the rate as `std::uint32_t` and computes the byte rate as `rate * channels * 2u`. I don't want two writers that can drift apart on the replace code's fixed offsets. So I'm widening the frequency parameter to `std::uint32_t`, which matches the field it fills. Then `wavHeader` only reserves `kWavHeaderSize` and delegates. I'll also note in the header comment that every 16-bit WAV goes through this writer.

Existing callers that pass 16-bit rates still compile, because the value just widens. I still need to check the implementation. It should compute the byte rate and block align in 32-bit arithmetic, and it should not keep the frequency in a 16-bit local. A test should check the header at 96000 Hz stereo. It should be byte-identical to what the removed helpers produced, including RiffSize = dataSize + 36.